The voice transcription service handles wake and network-return observation itself, mixing subscription and path-status bookkeeping into an already large class. Pull that watching out so the service only says "restart live clients when the machine wakes or the network comes back while recording," with behaviour unchanged.

Right now the service header declares installSystemEventObservers, removeSystemEventObservers and handlePathUpdate(NetworkPathStatus). It also forward-declares the NetworkPathStatus enum just to support that last one. The Session struct carries a SystemEvents pointer, two subscription handles, the last path status, a primed flag and an observer token. All of that exists only to end in restartLiveClientsIfRecording. I'll move it into a small ClientRestartTriggers object that takes the SystemEvents reference and a restart callback. Session will own it, start it in startRecording, and stop it on the short-recording path and in cancel. The callback captures a QPointer so a destroyed service is skipped. Once that is done, the three private declarations and the enum forward declaration can go, and restartLiveClientsIfRecording stays.

I still need to check every place that called removeSystemEventObservers, beyond the two I know about, such as the normal finalize path and the destructor. Each of those must call stop() so restarts don't fire after recording ends. The first path update after watch() probably must not trigger a restart, which is what the primed flag guarded. Tests should cover three things. A wake or a return to satisfied connectivity while recording restarts the clients. Nothing happens after stop(). The initial path report does not cause a restart.